When dictated text can't be typed and there is no clipboard, the user is still told "The text is on your clipboard — press Ctrl+V to paste it," which is false. The only trace is a log error saying the text could not be kept, so with history turned off the words are simply lost. The same false clipboard promise appears in the developer-prompt notices. Undelivered text should never be lost, and the notice should say where it really is: the history (Show history… in the Quovant menu) or the log (Show log…), with the full text recoverable from the log.

Today `putOnClipboard` writes the text to the clipboard if the platform kit has one. Otherwise it logs "No clipboard is available; the undelivered text could not be kept." and returns nothing. Callers therefore can't tell what happened. `runDictation` always notifies "The text is on your clipboard", and `runDeveloperPrompt` always says "Review it on your clipboard" or "The prompt is on your clipboard". With `retainHistory` off, nothing else holds the text, so it is gone.

I'll replace it with a helper that returns where the text ended up: clipboard, history or log. The clipboard counts only if it exists and the write succeeds. That probably means `setPlainText` has to report success, which still needs a look. If the flow stores the text in history, one log line saying so is enough. If not, the log is the last copy, so the text itself goes there. The comment notes that a log line holds 4,096 characters, so I split the text into 4000-character parts, each tagged "Undelivered text (n/N): ". I considered a single long line, but it would get truncated, and a lossy fallback defeats the point. A second static helper builds the "only in your history / only in the log" sentence for a given noun ("text" or "prompt"), so the dictation and prompt notices share the wording.

Callers pass `m_config.retainHistory` as the storedInHistory flag. The prompt failure notice changes its title to "Prompt not delivered" when the text isn't on the clipboard, because "copied instead" would be wrong. One branch runs after the pipeline may already have moved on (the `alive.expired()` check). It sends no notice, so I pass false there to force the text into the log; probably nothing else keeps a copy at that point. Empty text still produces one part, thanks to the max with 1.

The test builds a pipeline with a null clipboard and a failing injector, with the formatter set to none. With history on, it pins the notice body, the history log line, and the stored `shippedText`. With history off, it uses a long generated transcript of 1500 words. It pins the notice and the log line, then joins every "(d/4)" part back together and expects exactly the lightly punctuated text. That shows nothing is cut at part boundaries.